Syllables that begin with a fricative or h (s, f, h) get no onset flag in the compiled recording list. They come out the same as a voiced stop's voice bar, so the recording build cannot tell that their noise starts at once at its own level. These onsets need a flag of their own, so the build can treat them correctly.

OnsetFlag looks at the first character of the initial's engine phonemes. It returns 'c' for p, t and k and 'q' for a glottal stop. It returns 'n' when the whole initial is one of the sonorants m, n, N, l, r, w or j. Everything else gets 0. So s, f and h fall into the same empty case as b and d. Their onset really differs, though: fricative or aspiration noise starts straight away at full level. A voiced stop's bar doesn't. Right now the recording build has no means to tell them apart. I'll add a check for 's', 'f' and 'h' that returns 'h'. It goes after the stop and glottal checks and before the sonorant loop. It tests only the first character, like the stop check, so a cluster or longer initial starting with one of these letters would get 'h' too. That is probably fine. I'm keeping it to these three letters and not reworking the table, since they are the only fricatives the cases use.

The comments for OnsetFlag and EngineSyllable need to list the new flag. In the compiler tests, every expected string with an s, f or h syllable gains an 'h' before its other flags: sà, fan, sǎawng, sǎam-sìp, hǐu. The build that reads these flags probably needs a look so that it uses 'h'.